In a TNumIO2 field, if Ctrl (or Shift) is pressed while the field has the focus and released after the focus moves to another control, the field keeps treating the key as held. Back in the field, plain digits are then handled as Ctrl-combinations instead of being typed, and the field probably beeps. The field should forget modifiers it did not see released, so typing '1' after returning gives "1" and no beep.

TNumIO2 tracks Shift and Ctrl itself, from the key-down and key-up events it receives. The existing test ShiftKeySeenByTheFieldMakesThePrefixes depends on that tracking. The weak point is that a key-up delivered to another control never reaches this field. So once focus leaves, the field still holds a stale "Ctrl down" state, and the next digit is read as a shortcut. I could try asking the OS for the live key state on every key, but that goes against the way the field already works, and it does not suit the headless test harness. A better fix is to override DoExit and clear the held modifiers there. Leaving the field is the exact moment from which releases can no longer be observed. I'll add a comment in the header that says this.

The test should go through the full sequence: Ctrl down on field, focus moves to other, Ctrl up on other, focus back to field, then key '1'. After that the text should be exactly "1" and Headless::BeepCount() should be 0. Shift is cleared the same way. I also need to check that DoExit still calls the inherited handler and does not change the existing caret-timer stop behaviour.